The float/SIMD branch of the gain selection in ladder::FeedbackAndGain is wrapped in a way that doesn't match the project's formatter output. It's one of several spots drifting from the configured style. Reformat it so automated format checks pass and future diffs stay clean, with no change in behaviour.

In FeedbackAndGain, the double path picks the gain with a scalar ternary. The lane path first checks AnyLane(selfOscillation > 0.0). If any lane is self-oscillating, it calls Select between SelfOscillationGain(log2Fc, selfOscillation, gainBase, segment) and gainBase; otherwise it keeps gainBase. The current layout breaks right after "gain =" and indents the ternary on its own lines. That is not how the formatter wraps it. It keeps the assignment head on the first line, aligns the "?" and ":" under it, and breaks Select's arguments so the SelfOscillationGain call sits whole on one line.

I'm only moving whitespace and line breaks. The argument order, the AnyLane short-circuit and the Select fallback all stay as they are. The same format pass probably needs to touch nearby files too: a backslash column in a template-instantiation macro, a wrapped constexpr array expression, and a ternary in RenderLanes. Splitting an aligned member declaration in two also changes which lines carry VLM_LANE_ALIGN, so that one needs a glance and may not be purely cosmetic. No new test is needed. The existing ladder tests should give identical output, and the format check should come back clean.